The job manager's database code repeats the same hand-written cursor loop in many places: a state variable, repeated fetches of the next row, reading through the table's data pointer, then closing the cursor. The copies are not all the same. In some, an error path returns without closing the cursor. In this file, the Oracle RAC stream-info and clients-used reads use that loop too. Every row read should go through one shared way of walking rows, so that cursor handling, including closing, is written once and is correct everywhere.

Here, readNodeRows and getOracleRACControlClients each set a where clause on a table object (JMOracleRACStreamInfo and JMOracleRACClientsUsed). Each then calls getNextRow with a local state until it stops returning 0, handles *t.getDataPtr(), and calls closeCursor. Afterwards each treats any rc other than DB_NO_DATA as a cursor failure: it logs kCursorFailed with DBtable::getErrorStr(rc) and returns false. Both functions already close the cursor on every path. Elsewhere the copies drift: getJobStreamsInfo closes only on success, and some callers close it in two places. The fault is that this loop is rewritten in every file.

I will route both loops through the shared row walker in Db/KMDBRows.h. It takes the table or procedure and a callable that receives each row by const reference, and it returns the final code. It probably also closes the cursor itself, since the other call sites stop calling closeCursor. readNodeRows can pass take straight through. getOracleRACControlClients becomes a lambda that reads row.racHostId and keeps the std::find check, so each host id appears only once. Neither callback needs to stop early, so both return void. The DB_NO_DATA comparison and the error logging stay as they are. I keep the rc contract unchanged instead of wrapping the error into a bool, because callers across the module check DB_NO_DATA explicitly, and the multi-node reader relies on a 0 return to mean an early stop.

A test should check three things. The rows are delivered in order to take. Duplicate racHostId values collapse into one entry in hostIds. A fetch error still logs and returns false, and the cursor is closed on both the success and the error path.